Every registry call opens a fresh SQLite connection to the device's registry.db, sets it up, runs one transaction and closes it again. That per-call open, setup and close is a large cost on a hot path. I want each process to reuse a connection across calls while keeping what callers rely on: other processes see each write once the call returns, forked children keep working, and a change of device root is respected.

Today RegistryDb::Open calls sqlite3_open_v2 every time. It then sets the busy timeout, turns off checkpoint-on-close, persists the WAL, runs the WAL and synchronous=FULL pragmas and checks user_version before any work is done. The destructor closes the connection. Those settings were already there to make short-lived connections cheaper, but each call still pays for the open and the pragmas. So I'll keep one connection per process in file-scope state guarded by a mutex. The RegistryDb constructor takes that lock and holds it for the object's lifetime, and the object borrows the connection instead of owning it. Other threads therefore wait, which matches the NOMUTEX open flag. Setup and first-time layout move into a helper that runs only when a connection is actually opened.

A few edge cases need care. After a fork the child must not use or close the parent's handle, so I record the pid and simply drop the pointer when it differs. If RegistryDbPath changes, the old connection is closed and reopened on the new path. Seeding a new device goes through registry calls that construct their own RegistryDb, so I unlock while seeding, relock afterwards, and fail if another thread moved the connection in the meantime. Callers that hold a RegistryDb and then make registry calls would now deadlock. The process test that runs integrity_check before calling RegSetDword needs a scope around it, and other such callers probably need a look. Tests should pin down reuse, fork safety and root switching.